Documents with many paragraphs, especially ones with tables, get slow to lay out. Table fitting asks for the table around every paragraph run, and each of those lookups walks the whole paragraph run list. Similar lookups for text blocks, style runs and hyperlinks also scan from the start. I want these lookups to cost about the same in a long document as in a short one. Their results must not change: `lmTableOffsets` must still give each table's exact range when several tables and plain paragraphs are mixed.

Today `TableOffsets` copies every entry of `par_runs` into a vector. It then steps forward from run 0 until the next run starts past the offset. Only after that does it walk outward to the neighbouring runs that share the same table id in `table_values[8]`. Table fitting calls it once per paragraph run, so a long document pays for the whole list on each call. That is roughly quadratic work, plus a copy each time.

My plan is to take the lock once and binary-search for the last run starting at or before the offset, then read only that table's own runs. Keeping the vector copy and searching inside it would still cost a full copy on every call, so I drop the copy. The search covers the runs from index 1 up to, but not including, the final one. The old loop never went past the second-to-last run either, so the final entry looks like an end marker that is never the answer. An offset exactly on a boundary belongs to the run that starts there. A list with fewer than two runs returns {0, 0}. The end of the range is still clipped to `text_size`. The other linear scans, over text blocks, style runs, hyperlinks and the table row and embed gathering, get the same search treatment.

A test should pin the boundaries through an RTF import. I would build an intro paragraph, then two rows with equal edges followed by a row with a different edge, then a plain paragraph, a one-row table, and a closing paragraph. The test then checks `lmTableOffsets` just inside and exactly at every edge. Offset 14 must belong to the second table, and 18 must fall outside any table.